A client of a remote game, flying without the server beside it, keeps its level lists in per-process state. When its level ends and that memory is freed, the lists can be left pointing at freed memory. They should live with the level and be forgotten whenever the level that holds them ends.

Right now `LevelLists` sits in `LevelProcess` as `level_Lists`, as if every process owns its own copy. But the lists point into the level's memory. The level tables' build makes them wherever a client flies: beside the server, or as a client of a remote game on its own. So they belong with the level's data, and I am moving the member into `LevelServerLevel`, next to the server-side tables. Because `LevelServerLevel` has a defaulted `operator==`, `LevelLists` needs one too, so I am defaulting it on the struct.

The other half is lifetime. When a client of a remote game stops, its own level memory is freed, so `level_ClientRecordsForget` should call `level_ListsForget` when `level_GameMode.sharedProcess` is false. In the shared case the server's level end presumably takes care of this, which still needs a look. Every access to `level_Lists` has to be checked against the new owner. A test should build the lists for a lone remote client, stop it, and check that the lists come back null.